The MIF/MID export writes coordinates without checking them. An infinite or NaN coordinate ends up in the output as text that no reader can use. The export should refuse such a value instead, with an error naming the parcel, land-use area and point, so the user can fix it first.

Today MifMidBytes formats every coordinate it is given. Nothing stops a non-finite X or Y from landing in the MIF geometry as text like "inf" or "nan". The exchange-file writers are getting the same guard through a shared CheckFinite in the parcel model. It throws a zova::Error whose message starts with "Ділянка N", then ", угіддя J" and ", пікет K", and it takes a flag saying whether areas are checked too. I want MIF/MID to call it for each parcel it writes. Probably it should pass false for areas, since MIF carries geometry. Whether areas appear in the MID rows still needs a look.

The test spoils the fixture by setting parcels[2].LandUses[2].Points[3].X to infinity. It expects MifMidBytes to throw, and the message must begin "Ділянка 2, угіддя 2, пікет 3". That pins down both the refusal and the 1-based location of the bad point.